In the class manager window, the backup button (Image1) and the restore button (Image7) do nothing when clicked. Teachers have no way to copy their class files to a floppy disk or USB stick, and no way to bring them back, for example after a hard disk failure or when moving to another machine.

Clicking backup should copy every listed class to a removable disk once the teacher confirms. Clicking restore should show the classes found on the disk and copy them back once the teacher confirms. Each outcome should be reported: no files, no disk found, a copy error, or success.

Form4 wires Image6, Image3, Image4 and Image2 to create, delete, rename and quit, but Image1 and Image7 have no handlers, so clicks on them are lost. refresh_files reads list_class_files(program_folder()) into files_ and fills File1 from it. It always looks at the program folder, so nothing can show the teacher what is on a disk. Restore needs exactly that view.

The copying itself belongs in the class-manager support code, not in the window. I'll add a backup header that offers backup_classes and restore_classes, each taking the list of names and a drive path and returning a Result. I'll also add a removable_drive header that offers backup_drive, which returns an optional path. The test hints that a QUILLMARK_BACKUP_DIR environment variable overrides which drive is found. That lets tests point it at a temporary folder, or at a path that does not exist to simulate an unplugged disk. Form4 then only handles the dialogs and the file list.

For backup, I keep the existing wording ("Backup all classes to floppy disk?", "Please place a blank floppy disk in drive A: and click 'OK'"), since the tests match these strings. With an empty files_, the teacher is told "No files to backup." and nothing else happens. A "no" to the question stops there as well. I look for the drive only after the "place disk" prompt, because the teacher has just been asked to insert it, and looking earlier would miss a disk put in at that point. If no drive is found, a message says to insert a USB stick or floppy. Copy failures show the Result's message; otherwise "Backup was successful."

For restore, I look for the drive first. If it is there, File1 should list the disk's contents while the question is on screen. To allow that, I split refresh_files into a new show_files(folder) and have refresh_files call it with program_folder(). An empty list gives "No files to restore." Otherwise the teacher is asked "Retrieve all classes from floppy disk?", and a yes copies files_ back, reporting either the error or success. Every path through restore that finds a drive ends with refresh_files, so the window returns to the program folder and picks up any classes just restored. The header needs <filesystem> for the new show_files parameter.

Some edge cases. Backup with no classes must not prompt for a disk at all. Restore with no drive must not touch the list. A read-only target should make the copy fail and show its message rather than falsely report success. Files like qmk.dat are not necessarily listed by list_class_files, so whether they are copied depends on that function; that still needs a look.

Tests should use a dialog handler that records what File1 lists each time a message box appears. That pins down that the disk's classes are visible during the restore question and that the program folder is visible again afterwards. They should also cover the exact message order: the two backup prompts before the copy, the "no" answers leaving the drive untouched, byte-for-byte copies read back from the drive, an unplugged drive producing the no-disk message, and a read-only file surfacing an error.